The view-loader tests wait for pending image loads by letting the main loop run for a fixed 0.2 seconds and hoping everything has arrived. On a slow or busy machine a late delivery can come after the check, so these tests are flaky. The same fixed-delay guessing occurs in related web-image tests. The waits should end exactly when no load can still deliver anything, rather than after an arbitrary pause.

Today `settle()` in the ViewLoaderTest fixture calls `support::runUntil` with a predicate that is always false, capped at 0.2, so it always sleeps that long. A delivery slower than that slips past and shows up after the assertion. Nothing checks whether the loads have actually finished. I want a condition that holds only once nothing more can arrive. That means the shared downloader's `currentDownloadCount()` is zero, the shared `ICWebImageManager` is no longer running, and the main queue has run whatever those loads posted to it. The catch is a load still waiting on its cache query, which happens on the main queue. It could look idle before it starts downloading. So I first make a synchronous cache call, `getDiskCount()`, so that earlier queries are answered, and drain the main loop. Only then do I poll with `runUntil`, and I drain once more afterwards.

I'll put this in a free inline helper next to `isThumbnail`, so screen tests like the thumbnail table can call it directly, and keep `settle()` as a thin wrapper. The helper needs the manager header. The other tests that used fixed delays need the same treatment. Where a test needs a load held mid-flight, it should use an explicit gate instead of a slow fault. The tests should pin down that no extra callbacks arrive once everything has ended.